Listing a large folder is slower than it needs to be. Every item that is listed gets its size and date turned into display text straight away, even though most items in a big folder are never shown. That text should only be made when an item's size or date is actually asked for. What users see must not change, and cache clearing and refetching must work as they do now.

Right now `SetListedFacts` stores the raw size, write time and attributes, but it also calls `FormatSizeText` and `FormatDosDateText` for every item as the folder is listed. For folders with thousands of files that formatting adds up, and it is wasted on items that never scroll into view. My plan is to keep the listing's DOS date and time in new fields, mark the texts as owed, and format them on first use from `SizeText` and `DateText`. I considered making `FetchFindData` format them. I rejected that because listing sets `sizeDateValid_`, so it is cleaner to have one small step that runs after `FetchFindData` in both getters. The header needs the new members and the declaration.

The edge cases are about ordering. If `FetchFindData` really fetches fresh data, that data must win, so it clears the owed flag and stale listed values are never formatted over it. `ClearCache` empties `dateText_` and must also drop the flag. Otherwise a later lazy format could overwrite refetched text. `Relist` probably goes through `SetListedFacts`, but I still need to check that. I also need to look for any code that reads `sizeText_` or `dateText_` directly rather than through the getters, because it would now see empty strings. A test should check that `SizeText` and `DateText` after listing match the eager results. It should also check that after `ClearCache` the fetched values are returned and not the earlier listed ones.